The rule that cassette names differing only in letter case share one row, held by the first such cassette, lives entirely inside the main window's list model. The cassette dialog decides whether a name is taken by asking that model for a row and comparing strings itself, and it works out how many minutes a cassette's films take from its length minus its remaining time. None of this can be checked without the windows. I want these rules to belong to the catalogue, so they can be tested on their own and the list and the dialog always agree.

Today CassetteListModel does it all itself. It keeps rows_ in catalogue order, files every cassette under its case-folded name in byFoldedName_ and foldedName_, and uses join, leave, addRowFor and dropRowOf to decide which cassette of a name holds the row. When that cassette goes or is renamed, the next one of its name takes the row over. findRow returns the first row whose name matches with case ignored. The logic is sound, but it sits behind a Qt model, so testing a case rule such as an umlaut in another case means building a window.

My plan is to move the bookkeeping into a catalogue-level class, catalogue::ListedCassettes. It owns the rows and answers cassetteAt, rowOf and rowOfName, and it reports row changes through a small Listener interface: rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and rowRemoved. The model inherits that Listener privately and probably just brackets the calls with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. cassetteAt, rowOf and findRow become one-line forwards.

I considered keeping the model as the single authority and having the dialog reach it, as it does now. But the dialog only needs to know whether a name is taken, which is a fact about the catalogue. So the dialog calls catalogue::isNameTaken(rows_->catalogue(), name, renamed), and the model exposes catalogue() for that. Passing the edited cassette, instead of string-comparing against its old name, states the rule directly: the cassette's own name in any case is not a clash. Edited therefore has to carry the cassette pointer.

The minimum length gets the same treatment. Length minus remaining minutes is only the used time if remaining is never clamped or rounded, and I doubt that holds for an over-full cassette. A cassette-level usedMinutes makes it explicit. changeCassette and catchUp stay in the model because they deal with data refreshes and batches, not with which cassette holds a row. How ListedCassettes follows the catalogue's signals, including an undo putting a cassette back in its place, still needs checking as I write it.

Tests should pin the rules without a GUI. With abc, ABC, Käse and Abc D, the rows are the first, third and fourth cassettes, and rowOfName finds ABC on row 0, KÄSE on row 1 and abc d on row 2, but not a prefix or an empty name. isNameTaken should ignore a cassette's own name in another case, and also a case variant that shares its row. It should still report another cassette's name and pass a free one. For usedMinutes I want cases for an empty cassette, two films adding up, a long-play half minute counting as a whole minute (31 long-play gives 16), and an over-full cassette giving its true total.